When a script registers an image, the registry records where: the chunk and line, plus the chain of lines that called that helper. That string has no length limit, so long file paths or deep call chains make every image carry an arbitrarily large record. The record is kept per image and charged to the scripts' budget. It should be capped at a fixed size. The "already loaded at" error should still read clearly for short origins.

Today DaxBitmapRegistry::add builds e.origin_ as the chunk name, a colon and the line number. When daxErrorCallers returns something, it appends " (called from …)". Nothing limits the result. A script loaded from a deeply nested folder with a long path, or called through many levels, stores that whole string on every entry it registers. bytesFor charges a flat kRecords of 512 for the entry and its bookkeeping. So an unbounded origin makes that accounting dishonest. I cap the origin at kDaxBitmapMaxOrigin bytes, declared next to DaxBitmapEntry, and set it to 128. An over-long origin is cut to the cap minus three and ends in "..." so a reader can see it was truncated. Cutting at build time keeps the duplicate-registration message unchanged for short origins, and I update the bytesFor comment to say the origin is covered.

The test registers "one" directly and expects "t.lua:3". It then defines a helper in a file under a 150-character folder and calls it, so the origin exceeds the cap. The test checks that the stored origin is exactly the cap in size, starts with the folder prefix and ends with "...". It also checks that registering "one" again still reports "already loaded at t.lua:3" in full.